The probe that times a program from launch until a top-level window of the requested size is mapped reports only elapsed wall time. On a loaded machine that number grows with whatever else is running, so results from different runs or machines are hard to compare, and a slowdown in the program cannot be told apart from a busy host. Alongside the wall time, the probe should also report how much CPU time the program's own threads had used by the moment the window appeared, a figure that contention does not inflate. Both should be printed on the same stdout line.

Right now, when a MapNotify arrives for a window whose geometry matches the requested width and height, main prints one value: the milliseconds between start and the event time, and then sets found. The wall clock is all we measure, and it counts every moment the program spent waiting for a CPU the scheduler gave to someone else. What I want next to it is the time the program actually ran, read at the same instant the wall time is taken, while the child is still alive and before the shutdown that follows.

Every task under /proc/PID/task has a schedstat file whose first field is the time that thread spent on a CPU in nanoseconds, so I open the task directory of the child, skip the dot entries, read that first number from each thread's file and sum. The total gets divided by 1e6 to print milliseconds with one decimal. I read per thread rather than the process-level stat because summing schedstat gives nanosecond resolution and avoids clock-tick rounding. A thread that exits between readdir and the open just fails the read and contributes nothing, which is fine. If the task directory cannot be opened the function returns -1, so the caller sees an obviously invalid value instead of a misleading zero. This counts the child's own threads only; if the program forks helpers, their time is probably missed, and that may need a look.

The header comment has to describe the new two-number output, and I need dirent.h, fstream and string. Any script that parses the probe's stdout still needs a look, since it now receives two space-separated fields instead of one. A test should pin down that a successful run prints two non-negative numbers with the CPU figure plausibly not exceeding wall time times core count, and that the timeout path still exits 1 without printing.